The progress line shows "N de TOTAL archivos" and needs the full file count before any work starts. Files are to be processed while the folders are still being walked, so the total is not known up front. Progress must still be shown during the walk. It should make clear when the count is only what has been found so far, and when it is the true total.

Today ProgressLine takes the total in its constructor, keeps it in mTotal, and update(done) prints done, mTotal and a per-second rate from the elapsed time. Drawing is throttled, apparently by kRedrawEvery. That design assumes the caller counts every file before starting. With a pipeline that makes items while workers already process them, the count grows during the run, so a fixed total no longer fits. I could re-create the line or add a setter for the total. Passing the current found count into each update is simpler, though, and it lets the line tell whether the count is final.

So the constructor loses the total. update takes done, found and a complete flag. While the walk is still going, the text says "archivos hallados hasta ahora", and once the walk is finished it says plain "archivos". The blank-padding logic stays as it is. Every caller of the constructor and of update has to change to supply these values, probably from the walk's running count. A test should check both wordings and that the line follows the found argument rather than any stored total.